The main window's reading cannot be saved as a PDF. A "Bewaar als PDF..." command (Ctrl+Shift+P) is wanted that asks where to write the file, starting from a proposed name. The test double for the prompts must answer that question too, so that tests can check it without a real dialog.

The prompts interface gains a pure virtual saveFileName(caption, proposed, filter) that returns an optional path, with no value meaning the user cancelled. The Qt implementation puts up a save dialog. Because the method is pure, the fake prompts class in the tests no longer compiles until it overrides it too. The fake already records messages, confirms and inputs in lists and returns preset answers such as confirmAnswer and inputAnswer, so the new answer should follow that pattern.

I'll record the caption through record(), so it also lands in shown with every other prompt, and keep the proposed path in its own list, so a test can check the name TForm1 suggests. The filter is ignored. fileAnswer stays an empty optional by default, so a test that never sets it sees a cancel, and nothing gets written by accident. Tests should check both cases: cancelling writes no file and shows no error, and a given path gets written.